The command-line tools write their output (--out, --pdf, --docx) wherever they are told. An output path that reaches the very FILE the command reads, even by another name, or an existing file of blows, can be overwritten silently. The tools should refuse such paths the way the window does, and replace nothing.

Today `ToolArgs` hands back a required output path through `TakeRequired` and asks nothing more. `TakeOneOutput` only checks that exactly one of two outputs was given. The window already judges its outputs through `OutputTarget`, all but the file chosen in the print dialog. From a script, though, `export --out` can name the record being read, or a file that holds blows, and nobody stops it. I want each tool's output to pass that same judgement. So `ToolArgs` needs to remember the FILEs it collected, in both `CollectAfterFile` and `CollectAfterFiles`, and mark them in use while it asks `OutputTarget::Judge`.

An Ask verdict has nobody to answer it on a command line, so it becomes a refusal with the not-replaced text. The message follows --lang, which may come before or after the output. That is why I look in `m_Values` first and fall back on the language already taken, and I restore `g_UiLanguage` afterwards.

The callers then switch from `TakeRequired` to `TakeOutput`, and the case report checks each of its outputs. Tests should pin down three things: the input refused by an alias name, a blow file refused without being replaced, and a fresh path still written.